The playlist generator test file does not follow the project's formatting conventions. Its own header is not the first include. Several lines run past the column limit: the Song helper's signature, the one-line loop in FillSongs, and the German error-message expectation in InputErrors. The AddGeneratorPicks call with two lambdas is also wrapped differently from what the formatter produces. I want the file to match the formatter's output with no change in behaviour. That way, running the formatter across the tree leaves it untouched and real edits don't get mixed up with whitespace churn.

The test file puts gtest and the standard library headers first and playlist_generator.h after them. That breaks the rule the rest of the project now seems to follow: the header under test comes first, separated by a blank line, and the radio test is being moved to the same layout. Beyond that, the file has lines written for a wider limit than the formatter enforces. These are the two-line Song signature with the default arguments, FillSongs with its loop body on the same line, and the EXPECT_EQ that compares GeneratorInputError against the optional holding "Bitte geben Sie die Gesamtdauer der Wiedergabeliste ein.". The AddGeneratorPicks call in the Generate helper is also aligned to the opening parenthesis. With two lambda arguments, the formatter instead breaks after the parenthesis and indents the arguments, and the generator window's call is getting the same treatment.

I am not touching any tokens, only layout. I will not change the message text, because GeneratorInputError has to return exactly that string for the test to compare equal. Moving the include is harmless: including the header under test first also shows that it compiles on its own, which is the point of the convention. FillSongs still pushes n entries with the same path pattern, and Generate still offsets by `already` and returns only the new paths.

Nothing else needs to change in this file. The matching reflow of the window, the radio test, the track info comments and the number helpers is happening alongside it. The check is simple: the existing tests should build and pass unchanged, and running the formatter again should produce no further edits.